The command-line viewer, korvane-view, always draws the toolpath one way. It shows every move, coloured by move kind, with the tool and its holder, and it plays the job to the end. The library can now choose which moves to show and how to draw them, but there is no way to reach that from the command line. This makes it hard to inspect or script pictures of, say, only the current operation, feed-coloured paths, or the tool mid-job. The viewer should expose these display choices and a partial-playback stop. The usage text and the closing message should reflect them.

Today `run` sets up the view, maybe places the machine origin, switches to the isometric view and sets the speed, then plays. The play loop prints percentages and returns once `SIM_IsPlaying` reports zero. After that it prints "played to the end in %.2f s". `Options` carries size, output toggles, timeout and machine, but nothing about how the toolpath is drawn. So the library's toolpath mode and the new display record can't be reached from the command line.

The library offers `SIM_SetToolpathMode` with modes up to 10 and a `SIM_ToolpathDisplay` record. `SIM_GetToolpathDisplay(nullptr)` returns the defaults: rapid and cutting shown, tool and holder shown, everything else off. I'll store a whole `SIM_ToolpathDisplay` in `Options`, initialised from that getter. Then each flag only flips one byte, and the defaults stay whatever the library says they are rather than being copied into the tool. The mode becomes a `uint32_t` defaulting to 0.

For parsing I reuse `numberOf` and `value()`. `--toolpath-mode` must be a whole number from 0 to 10, so I reject anything outside that range and any value that isn't equal to its `std::floor`. `--points`, `--vectors`, `--thick` set their bytes to 1. `--no-rapids`, `--no-tool` and `--no-holder` clear theirs. `--color-by` accepts feed, operation or tool. Feed sets `colourByFeed`, operation maps to `colourBy` 1 and tool to 2. Anything else is an `InputError`, so an out-of-range `colourBy` never reaches the setter, which would answer with an out-of-range status. I'm not exposing every byte, such as large points or arc highlighting. That keeps the flag set small and the other bytes keep their library defaults.

Stopping mid-job is the one behavioural change. `--stop-at` takes a fraction and is rejected outside 0 to 1. In the loop callback I check `SIM_GetProgress(view) >= o.stopAt` and call `SIM_Pause`. The existing test `SIM_IsPlaying(view) == 0` then ends the wait on its own, so the timeout path stays as it is. The default of 1.0 should behave as before, assuming progress only reaches 1 at the end. A stop of 0 pauses at the first callback. I still need to check that `SIM_GetProgress` reports the same fraction I describe, and that pausing really clears `SIM_IsPlaying`. Otherwise a stop would run into the timeout. The closing message should say "to the stop" when `stopAt < 1`, and "to the end" otherwise.

Mode and display are applied right after the origin setup and before `SIM_SetView`. Then the first rendered frame already uses them. I ignore the setters' return values here because the inputs are validated beforehand. The usage text gains one line per option or option pair so `--help` documents them.

Tests should pin down the parsing. An out-of-range or fractional mode, an unknown `--color-by` word, and `--stop-at` outside 0 to 1 should each give an input error. Each flag should flip exactly its byte and leave the rest at the library defaults. A headless run with `--stop-at 0.5` should finish well before the timeout, print "to the stop", and render the tool somewhere along the path.